The same helper for building a selective-copy request is written out twice: once in the selective-copy test fixture and once in the fault tests. The fault tests also carry their own byte-pattern generator. Each copy can drift from the others. The tests should share one request builder so every suite describes a copy request the same way.

Today the SelectiveCopyTest fixture has a Request member, and the fault tests have a free Request function. Both fill a SelectiveCopyRequest the same way: every item is selected, the set is "Set1", the settings path is the ini, and the timestamp is fixed at 2026-12-07 9:05:07. The fault file also defines Bytes to make file contents. I'll move the builder into the shared test-support header, next to FakeMainWindow and RecordingFeedback, as an inline function in the quillfen::testing namespace. It takes the ini path explicitly, because the free-function caller has no fixture to read it from. The fixture keeps its three-argument member, now const, and forwards its own ini to the shared function. That way its many call sites don't change.

The fault file drops its local Request and pulls the shared one in with a using-declaration. It also switches from Bytes to testing::Pattern. That helper probably already lives in the shared support code, but I still need to check its signature and output. It must produce the same sizes the full-disk test relies on, with 300 KiB files. I'll also check that a `using quillfen::testing::Request` doesn't clash with anything else. The existing tests should keep passing unchanged, since nothing about the requests changes.